Other code that already has an address's numeric fields has no way to ask whether it falls in 10/8, 172.16/12 or 192.168/16 without rebuilding a dotted-quad string. I want that test exposed as a public `IsPrivateNetwork(first, second)` taking the first two fields. `IsPrivateAddress` must keep giving the same answers.

Right now `IsPrivateAddress` does everything itself. It checks `IsDottedQuad`, reads the four fields into a local array with `ReadQuad`, and then applies the range test inline. That test is 10 in the first field, 172 with the second from 16 to 31 inclusive, or 192 with 168. Nothing outside this function can reuse the test. I'm pulling it out into its own function over the first two fields and declaring it in the header. Keeping the logic in one place means both callers share the exact 172.16–172.31 bounds.

While I'm here I'll have `IsPrivateAddress` get its fields from `DottedQuadFields`, which probably already returns an optional array. That folds validation and parsing into one call, the same way `AddressValue` works, and non-quad text still returns false. Tests should check the 172 edges (15 and 32 out, 16 and 31 in), any second field after 10, 192.168 against 192.169, and malformed strings.